The "Сравнить с" dialog in CMCompare sets up its Russian captions (file name, path, file type, cancel) by repeating the same labels as the other file dialogs. The save-picture dialog does the same. These copies can drift apart. Every dialog in the frame should use one shared wording, with only the accept button differing, so they look and read alike.

Right now CMCompare turns off the native dialog and then sets the FileName, LookIn, FileType, Accept and Reject labels by hand. The file that saves pictures and CSV does the same in its own FileDialogTexts helper. CMFileSave already calls LabelFileDialog, which does exactly this and takes the accept text as a parameter. That helper sits in an anonymous namespace in its file, which is probably the only reason the other places copy it. So I'm taking it out of the anonymous namespace and declaring it in shell/FrameText.h. Then the compare dialog can call it with "&Загрузить", and the picture/CSV side can call it with "&Записать". I'm keeping that side's own wrapper, renamed SaveDialog, because it also sets the save accept mode and AnyFile mode. I'm not merging accept and file modes into the helper, because the compare dialog opens existing files while the others save. Those settings have to stay with each caller.

The labels and the non-native option stay the same, so the dialog looks the same to the user. Tests that find widgets by object name, like fileTypeCombo and fileNameEdit, rely on the non-native dialog, and the helper still sets that option. Still to check: FrameText.h has to declare LabelFileDialog with a matching signature, and no other file should keep its own copy.